GeoTIFFs that declare a no-data value, such as DEMs filled with a sentinel like -32768, show up washed out in the TIFF image viewer. The sentinel is counted in each band's minimum and maximum, which stretches the range so that real elevations crowd into a few grey levels. NaN and infinite samples are also not kept out of the statistics. Declared no-data and non-finite samples should be left out of the band statistics and shown as 0, so the real data gets the full display range.

In CTiffImages::Walk, each loaded sample widens stats.max[b] and stats.min[b] through std::max and std::min, whatever its value. A declared no-data sentinel therefore becomes the band minimum or maximum. A NaN only gets past by chance: std::max<double>(m, NaN) returns m, but that is an accident of argument order, not a rule. ScaleToBytes then scales against that skewed minimum and range. Its comment already promises 0 for a sample that is no number, but it only checks range[k] != 0.0f and level > 0.0.

I want one object, read once in ReadHeader from the open TIFF and m_layout, that knows the declared no-data value converted into the file's sample kind. It answers whether a sample counts and widens min and max only with samples that do. Keeping it as m_shown on the object lets Walk and ScaleToBytes use the same rule. PreviewMosaic can use it too, by reading tiff->m_shown, so it drops no-data pixels like the others. The other readers (the fullres row scaler and the skyloom display info) take the same object, so every path hides the same samples. Comparing in float is deliberate, because the samples arrive as float. A NaN no-data tag has to mean "no value declared", since NaN never compares equal anyway.

Tests should cover an Int16 raster with a -32768 no-data whose statistics ignore it and whose bytes show 0 there. They should also cover a float raster with NaN and infinite samples, a file without the tag that scales as before, and a band whose only finite samples are no-data, which shows 0.